Null moves ("--") in loaded games are not navigable today. The reader stops a line at a null move, so the moves after it and the variations around it are lost. Users need to step forward and back through a null move and click on it like any other move. The board should keep every piece, and only the side to move should change.

The reader is changing so that a null move no longer ends the line. It becomes a node of its own, with an empty move string, and the moves after it follow as usual. The navigation side now has to cope with such nodes. ZugVor and ZugZurueck must pass over them. The working board must stay identical to the position before the null move, while AmZug flips. ZugAnPosition must map a click on "--" to the null-move node. That holds inside a variation too, so the occurrence after "Nf3" has to be found by offset, because the main line has its own "--".

I want a navigation test on "1.e4 -- 2.d4 (2.Nf3 --) 2...e5 *". It should step three moves in and check that the node is {2} with black to move. One step back must give node {1}, white to move, and a board equal to the replay of {0}. A click on the variation's null move must land on {2,-1,1}, and a later click on e5 must reach {3}. Whether ZugAusfuehren leaves the board alone for a null move is the board code's concern, probably covered by its own test. Here I only pin down stepping, board equality and clicking.